When the table module saves its input file and the previous file cannot be backed up, the user is never told, and the save either goes ahead or fails without a clear choice. The user should be told that the backup failed and why, and then decide whether to save anyway without a fresh backup. Default to not saving, so existing data isn't silently put at risk.

Right now saveInput asks for confirmation if needed and then calls core::writeInputFile with the stem, the context values and savedRows(). Any backup of the old input probably happens inside that writer, so the module has no say in what happens when the backup fails. I want the UI to own that decision. First I call core::copyBackup on the input, targeting core::backupFileName(stem). If the result is anything other than Backup::Failed, saving continues. If it is Failed, I show a Yes/No question built from core::backupFailedText plus the prompt about saving without a new backup, with No as the default. I then pass BackupStep::Skip to writeInputFile so it doesn't try the backup a second time. That parameter and the core helpers have to exist with these signatures, which still needs a check.

The rest of saveInput stays as it is: clearing m_damagedInput on success and the write-error message. Declining the question returns false before anything is written. Tests should check three things. A failed copy with No leaves the input file unchanged. With Yes, the file is written. A non-failed result that isn't a success, such as a missing original, does not prompt.